The shell window's header declares ApplicationWindow and OpenProjects as types of the app namespace. Those types, together with the error handler, settings keys, program globals and logging, are being moved into a core layer under their own namespace. The shell window, the project-window code and the tests still refer to them as app types. They should refer to the core versions so everything builds against one definition.

Right now the shell window header forward-declares ApplicationWindow and OpenProjects inside namespace app, next to MYSHELLWINDOW itself. Three things in the header use these names unqualified: the applicationWindow() accessor, the OPENPROJECTS() accessor and the m_applicationWindow member. Once the real classes live in namespace core, the forward declarations in app would name different, never-defined types. The implementation file would then fail to match its definitions against them. I'm moving the forward declarations into a core namespace block beside the existing ui one and qualifying the three uses with core::. A using-declaration inside app would also work, but it would blur which layer owns the type. I'm also keeping the forward declarations instead of including the core headers, so the header stays light.

The implementation file has to follow: four of its includes change to core/, the ShellApplicationWindow adapter derives from core::ApplicationWindow, and program(), runGuarded and settingsKey become core calls. ProjectWindows::Shell's registry pointer and the test fixtures and TestShell switch from app:: to core:: as well. This is only a rename, so no behaviour should change. The existing tests should still build and pass against core::OpenProjects. Any other app::OpenProjects or app::ApplicationWindow references elsewhere in the project still need a search.